In the staff family report, the appointment stamp column shows a raw ISO-style value such as "2007-06-01" or "2012-05-02 08:30:00". Every other date in the report and the rest of the system reads as a Thai date, for example "01/02/2555". The stamp should read the same way on both SQLite and PostgreSQL, with the time added only when there is one, so the report is consistent for users.

Today stampText takes a QDateTime from PostgreSQL and formats it as "yyyy-MM-dd", or as "yyyy-MM-dd HH:mm:ss" when the time is not midnight. That makes it look like SQLite's stored text, which is returned unchanged. So both engines agree, but on a format nobody else in the system uses. I want to read the value as a date-time on either engine and then format it once. For a QDateTime I use it directly. For text I try Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at midnight. If none of these parse, I return the original string unchanged so odd data still shows. The output is ThaiDateText of the date, plus a space and TimeText only when the time is not 00:00. Reusing the shared helpers from common/ThaiDate.h, rather than building the Buddhist-era string here, keeps this column in step with the other dates. The header comment needs rewriting to match.

A midnight stamp must drop the time entirely, and a stamp with a time must carry it. The test sets Emp_In_date to 2007-06-01 00:00 on one employee and 2012-05-02 08:30 on another. It then checks that the grid reads "01/06/2550" and "02/05/2555 08:30:00", and it needs to do so on both engines.